When the coverage tool cannot play a map or a script stops, the reason it gives is inconsistent and sometimes empty. A script that stops because the map cannot be reopened, or because memory runs out, gets a blank or meaningless message, since the game runner prints nothing for those cases. The refusal texts for the same causes also differ from one place to another. Every stop and refusal should carry a readable reason, and the same cause should always read the same way.

Right now `playScripts` records each `ScriptStop` with `quotedMessage(defect)`. That works whenever the runner has a message for the defect. For the kinds where `defectReport(defect.kind)` is `SilentDefect` there is nothing to quote, so the stop probably ends up with an empty or useless reason. `measureCoverage` partly handles this. Its refusal checks for `MapNotOpened` and writes "cannot open it again to play it". The memory case is missed there, and the marks allocation failure has its own wording, "no memory to mark the rooms shown". So there are three phrasings for two causes, and one call site with no fallback at all.

I'll add a single helper, `defectText`, near `explainStop`. It returns `quotedMessage(defect)` whenever the runner has something to say. For a silent defect it returns "the map cannot be opened again" when the kind is `MapNotOpened`, and "not enough memory" otherwise. Both the script stop and the load refusal will go through it. The marks allocation failure is not a `MapDefect`, so I'll just give it the same "not enough memory" text directly rather than build a fake defect.

The helper assumes a silent defect is either `MapNotOpened` or a memory failure. I still need to check which kinds `defectReport` really marks silent; if a third one exists it would be mislabelled as memory. Tests should cover a script stop on an unopenable map and under an allocation failure, and check the exact texts. They should also confirm that a normal defect still shows its quoted runner message.